Building a label layout for a map is slow on large maps. Today every street name and every house number is measured up front when the layout is made, even though most of them are never shown in any view. Each text should be measured only when it is first about to be placed, and at most once, so opening a big map stays quick.

Right now the LabelLayout constructor takes the Aspect callback by const reference and calls it for every street and every house. The result is stored in each Candidate. A street gets many candidates, so the same value is copied into all of them. The callback probably goes through TMapLabels::TextAspect and Qt font metrics, which needs the QGuiApplication, so measuring thousands of texts at construction is wasted work. I will keep the callback as a member, so Aspect is taken by value and moved in. I will drop the aspect field from Candidate, since candidatesAlong and the house candidates no longer need it. The values go into two per-owner caches, m_streetAspects and m_numberAspects, sized to the streets and houses and filled with 0.

A new aspectOf(kind, owner) looks up the cache and calls the callback only when the stored value is not above 0. It clamps the result to at least 0.01. Without the clamp, a callback returning 0 or a negative number would be asked again on every frame, and a zero width would break the placement maths. Because gather fills the caches, it stops being const, and aspectOf is not const either. I also need to check that the callers of gather still compile.

A test should pass a counting callback and check two things. First, building the layout makes no calls. Second, laying out a view asks once per text that is gathered, and asking again for the same view adds no calls. A third check covers a callback that returns 0: placement still works and the callback is still asked only once.